While a reversing pass restores many files or directories, the change capture reads the identity of each reported entry so that it can recognise the echoes of its own restores. Today every one of those reads opens the path afresh from the watch root. A burst can mean thousands of reads, and each one walks the whole folder chain again. Reads during a pass should be cheaper. They must still notice if a folder on the way is swapped, and nothing in the tree should stay held open between passes.

Right now, in Capture, an entry is read through EntryIdentityOf({directory, FileName}, K.IsDir) in two places. The first is before taking CS, when CSSettledReversing says a pass is settling that path. The second is inside the lock, when there was no early read or the early read did not match. Each call resolves the path from the watch root on its own. During a pass whose restores are waiting for their echoes, that means the same chain of folders is opened again for every event. That repeated walk is the cost I want to remove.

My plan is to keep the folders open per monitor item. The item gets CaptureDirs(), which lazily builds a platform::TBeneathDirs rooted at FWatchPath, and ReleaseCaptureDirs() to drop it. In Capture, both reads go through one small lambda. It takes the item's dirs, calls Revalidate(), and passes &dirs into EntryIdentityOf. The kept folders are checked on the way each time instead of being trusted, because a folder may have been swapped since the last read. Trusting them would risk misjudging an echo. Opening everything fresh is the cost I am avoiding. Using a single lambda means the pre-lock read and the in-lock read cannot drift apart.

The cache must not outlive the pass. So I release it right after CSClearReversingFile and CSClearReversingDir, when the pass's marker comes back, and the tree is not held open between passes. The cache is main-thread only. Capture probably runs there, but that still needs a check. I also need to confirm that TBeneathDirs exists and that EntryIdentityOf accepts the dirs pointer. A test should pin down three things: echoes are still recognised across a burst, a directory replaced mid-pass is seen through the revalidation rather than through the stale handle, and the dirs are released once the marker returns.